The merge command guesses the encoding of CSV input, and a wrong guess cannot be corrected. Users need a command-line option to name the encoding of their CSV files explicitly. Detection should report encodings by the same names a user would type, so both paths agree.

Today detectTextEncoding returns a TextEncoding enum value: Utf8, Gb18030 or Utf16LittleEndian. The detection test expects valid UTF-8 to win over GB18030, a little-endian byte-order mark to mean UTF-16, and empty input to fall back to UTF-8. The merge command has no way to override this. I am adding an optional encoding argument to MergeArguments and an isEncodingOption branch in parseArguments. runMergeCommand passes the value to resolveEncoding, which fills input.csvEncoding or returns a refusal that goes to refuseArguments. If detection returns one enum and the user option yields a string, the two would need a mapping between them. So detection now returns the canonical names "UTF-8", "GB18030" and "UTF-16LE", and one representation serves both.

The detection rules themselves stay the same. Only the return type changes, so the test keeps the same inputs and just compares against those strings. Every other caller of detectTextEncoding, and every use of TextEncoding in the CSV reading path, probably needs the same switch to names and still needs a look. resolveEncoding should accept user spellings and refuse unknown names with a clear message. That refusal deserves its own test.